A compiled kernel is kept in one of two forms today: a flattened program, or the body tree when it contains a Select. Every consumer then has to branch on which form it got, and any code that needs the body has to dig it out of the variant. I want each kernel to keep its body as it is, plus a record of whether that body selects, so there is one path from body to block program. The kernel cache tests should check this instead of the old two-form split.

At the moment `CompiledKernel::form` is a `std::variant<FlatProgram, NodeList>`. Bodies without a Select are flattened, and bodies with one stay as trees. `block_program` builds a `BlockProgram` from whichever form it finds, and the evaluator reads the variant again to choose the pool's minimum piece: `kFlatMinPiece` for flat kernels, 1 otherwise. The only thing that flag really carries is whether the body contains a Select, since a select-free body costs the same per element. So I'm giving `CompiledKernel` an explicit constructor that keeps the `NodeList` body and computes `has_select` by scanning for `NodeTag::Select`. `BlockProgram` always compiles from the tree. The evaluator uses a piece size of 1 when the kernel selects and `kSelectFreeMinPiece` when it doesn't.

The headers are moving from ir to exec and runtime, so this test's include changes to "runtime/cache.hpp". The cache test that used to assert on the variant should now pin down two things. A body with a Select has `has_select` set and keeps its exact body. A plain multiply has `has_select` cleared and its body equals the input nodes, with no flattened instruction count left to check. The evaluator tests' `flat_kernel` and `tree_kernel` helpers collapse into direct construction.